When the notification popup goes to a monitor whose scale differs from the one it was laid out on, it lands in the wrong place and at the wrong size. Its position and margins are worked out at the old scale, and only afterwards does the window pick up the new monitor's scale and resize. The margin from the screen edge comes out off, and wrapped text can break differently from how it was measured. The popup should already have the target monitor's scale when it is placed, so its size and its margins both follow that monitor. A message laid out after placement should keep it correctly placed.

Today `notify::PlacePopup` takes the screen metrics from `ui::QueryScreenMetrics`, narrows them with `OnMonitor`, and computes a twips position with `PopupPosition` from the form's twips size. It then calls `MoveTwips` and only afterwards `RefreshDpi`, which reads the window's DPI now that it has moved. So the size and the edge margin both come from the old scale. After that, `ApplyDpi` resizes the form around the same top-left, and the bottom-right margin drifts. `PopupView::PlacePopup` also passes `{}` for the calls, so nothing about the target monitor is injected and the code can't be tested.

I want to fix the order. First I set the form's DPI from `calls.monitorDpi(screen.monitor)`. Then I compute a pixel position with `PopupPixelPosition` from `calls.screenMetrics()`, the form's DPI and its client width and height, and move with a new `Form::MoveToPixels`, which keeps the logical size. I rename `RefreshDpi`/`ApplyDpi` to a public `SetDpi`. It now also calls `Resize` on each label, so wrapped text is re-measured at the new scale. `Form::MeasureText` measures with the paint font at real DPI, because hinting does not scale text exactly. `PopupView` passes its `calls_`.

After the move, Windows may still send `WM_DPICHANGED` with a suggested rect. If `DpiMessage` honoured it, it would undo the placement. So it does nothing when the DPI already matches `dpi_`. `PopupView` wraps placement in a `placing_` flag, probably so that a DPI-changed callback fired during placement doesn't relayout mid-move. It records `placed_` afterwards. `LayoutPopup` remembers the record in `laidOut_`, splits the work into a throwing `Layout`, and then runs `PlaceAgain` in its own trap. A later layout that changes the size then re-places the popup, probably only once it has been placed at least once; I still need to write that helper carefully. A failed layout still must not block re-placement, hence the separate `TrapVoid`.

Tests should use fake `WindowShapeCalls` that report a monitor DPI different from the form's. They should check that the final pixel rect sits at the expected margins of that monitor's work area, and that a `WM_DPICHANGED` at the same DPI leaves the position alone. A relayout after placement should re-place the popup and keep its margins.